Today the atomic set replacement only accepts SaveFile objects, so a file that is produced some other way cannot be swapped in as part of a set. One example is a database copied whole into a scratch file beside its target. Such already-finished files should be replaceable together with others, all or nothing, with their scratch files cleaned up when the replacement fails.

At present replaceFileSet takes a vector of SaveFile, runs recoverFileSets, and checks recordHeld. Only after that does it call takeFinished on each file, while it builds the record. When a file is unfinished or belongs to another folder, it removes the fresh files recorded so far and cancels every SaveFile. The whole flow depends on SaveFile, so a scratch file written by hand, such as a copied database, has no way in. I'll add a plain pair type, FinishedFile, that holds the scratch path and the target path, plus an overload that takes a list of them.

The SaveFile version then becomes a thin front end. It collects takeFinished results into that list. On the first empty result it removes the scratch files it already has, cancels every SaveFile, and fails with EINVAL. Otherwise it clears the vector and delegates. This keeps a single replacement path rather than two copies of it.

The new overload checks the folder up front: both target and scratch must sit in the first target's folder. It owns cleanup, removing every scratch file when the folder check, recovery or the busy check fails. Tests should cover these cases:
- a scratch file in another folder leaves all scratch files deleted
- an EBUSY record leaves all scratch files deleted
- an unfinished SaveFile still cancels the others